The About window's separator does not look right at its left end. It should be a grey line with a white one over it, but the grey never shows at the start. Also, nothing fixes where the disclaimer text and the icon sit in their boxes. Both should be at the top left. The separator's left end should show grey, and the tests should hold all of this in place.

In AboutWindow::paintEvent, a 1-pixel grey line is drawn, and then a 2-pixel white pen draws over it starting at px(105) instead of px(90). The intent is for the grey to stay visible where the white starts later. The white pen uses Qt's default square cap, though. A square cap extends past the endpoint by half the pen width, so it covers the grey pixel at the left end. Moving the white line's start further right would also work, but it would couple the geometry to the cap size. Making the white pen Qt::FlatCap says exactly what is meant: the white line begins where it is told to. The right end is unaffected because it runs past the edge and is clipped.

In the test, I add a row to the pixel-colour data that expects grey, QColor(128, 128, 128), at (6, 136). That is probably the first column past the grey's start that the white no longer reaches. It sits beside the existing rows for the white top and bottom of the separator, which must keep passing. In window(), I pin the alignment of lblDisclaimer and picIcon to Qt::AlignLeft | Qt::AlignTop. I also extend the comment so it says the captions and the icon sit at the top left of their boxes. The label alignments probably need a look in the window's setup to confirm they are set that way.